The helper that makes a drop-down combo box keep the height it was created with is private to the combo box code. Other places that resize a combo box can't reuse it. After they move or size the window, the system shrinks it back to a font-based field height. That helper should be usable from outside this file, under a name that says it is for combo boxes.

Today fit_field_height sits in the file's anonymous namespace, next to parts_of and prepare_combo. It returns early for ComboStyle::Simple or a non-positive wanted height. Otherwise it grows or shrinks the field so the window matches the wanted height. prepare_combo calls it with params.height, and combo_set_drop_down_height calls it after SetWindowPos to restore the field height. Any other code that resizes a combo box has no way to apply the same correction, so the window probably falls back to the system's font-based size. I'll close the anonymous namespace just before the helper and reopen it just after, so prepare_combo and what follows stay internal.

Once exported, "fit_field_height" is too generic a name, so I'll rename it fit_combo_field_height and update both call sites. It still needs a declaration in the matching header, and I should check whether callers elsewhere, such as a generic resize path, should call it. A test should pin down the behaviour itself. A drop-down combo resized through the new path should keep the requested height. A simple combo, or a height of zero or less, should be left alone.